When the "CheckBox_Punkte" option is ticked, pressing Plot draws the curves and the vertical lines but not the table points. Users then have to press the separate points button as well. Plotting should include the table points whenever that option is checked.

Right now SpeedButton_PlotClick draws the curves and then adds the vertical lines, such as the x = b line from Edit_bEnde with its Kurvenstil colour and line style. It never looks at CheckBox_Punkte, so the points only show up when the user triggers SpeedButton_Punkte_einzeichnenClick separately. The fix is to call that same handler at the end of plotting when the box is checked. That way the points use the same drawing code as the button and are not reimplemented here. Drawing them last also puts them on top of the curves.

The table capability may not always be built into this form, so I won't call the slot directly. I'll look it up with metaObject()->indexOfSlot("SpeedButton_Punkte_einzeichnenClick()") and, if it exists, call it through QMetaObject::invokeMethod with Qt::DirectConnection so it runs synchronously. If the slot is missing, plotting still works, just without points. I still need to confirm that the points handler is declared as a slot, or it won't be found. A test should check three cases: points appear after Plot when the box is checked, they do not appear when it is unchecked, and Plot works normally on a form without that slot.